Two behaviours of the INI reader and writer are not pinned down, and a regression in either would lose data without anyone noticing. When a quoted value is read, percent escapes should decode with hex digits in either case, and any "%" not followed by two hex digits should stay as written, including "%%". When a value holding a ";" is written, it should come out quoted so that it reads back whole and not as the start of a comment. Both need guarding by tests.

The existing quoting test loads a quoted value "50% of %41%2" and expects "50% of A%2". That covers a "%" followed by a space, a stray "%" at the end and an escape made only of digits. It says nothing about hex letters in either case, or about two percent signs in a row. I want one value that covers all of these: "%3d%7E%g1%%41" should read as "=~%g1%A". "%3d" tests lowercase hex and "%7E" uppercase. In "%g1" the "%" stays because "g" is not a hex digit. In "%%41" the first "%" stays and the second starts the escape for "A". That last case matters: a decoder that skipped ahead after a failed escape, or treated "%%" as an escaped percent, would give a different result. I need to check that the decoder in the reading code handles these cases in exactly this way.

On the writing side, the test on names that stay named already checks that an empty text, a text that looks like a section, and a text with a tab keep their names. The tab case is also quoted and percent-encoded. A ";" inside a value is the same kind of risk, because a reader could take it as the start of a comment and cut the value off. So writing "a;b" should give #23="a;b": quoted, with the ";" itself left as it is rather than encoded. I need to look at the rule in the writer that decides when to quote, and probably add ";" to it if it is not there already.

I'll extend the two existing tests rather than add new ones, since each already sets up the exact context: a file with the quoting mark on load, and a save compared byte for byte, including the warning and the mark.